The header exposes the table list and the two column-type helpers as global upper-case names (TABLE_DECLARATIONS, VERIARCH_COLUMN_TYPE, VERIARCH_EXPECTED_TYPE). They look like legacy routines and are not grouped with the code they belong to. They should sit in a namespace with ordinary names. VERIMENU and VERIARCH stay as they are.

Right now the header declares three helpers at global scope in the all-caps style of the legacy entry points. The helpers are the seven-table declaration list and the two functions that give a column's type as written in statements and as the server reports it. Only VERIMENU and VERIARCH are meant to read as routine names. The helpers are support code that tests also use. So I'll move them into a verimenu namespace as tableDeclarations, columnType and expectedType and leave the two routines global. Their callers and the migrations don't need to change.

Every use has to follow the rename. That covers the definitions and the calls inside VERIARCH and VERIMENU, plus the table tests and the company fixture that builds its CREATE TABLE from tableDeclarations()[2]. While I'm in VERIMENU, the loop that skips DIRSIS on the first table only because a DIRSIS already ran before the loop can become a single DIRSIS call per table. The existing tests stay the check, with their expected CREATE and ALTER statements, their wait messages and their type-prefix comparisons unchanged.